The reportgen tests keep their wrong-argument-count lists and missing-input cases inline, and the only process runner is tied to the reportgen binary. I want these cases shared, and any command runnable in a folder, so other invocations can be checked against the same expectations.

Today runReportgen builds its argv from GOALCOV_BIN_DIR plus "/reportgen", appends the caller's arguments, sets the folder and calls testsupport::runProcess. I generalise that into runCommand, which takes a program path with its leading arguments, appends the rest and runs in the folder. runReportgen then just passes its binary path to it. The command is taken by value because the function appends to it. The other choice would be a second runner beside the first, but that duplicates the argv and options setup.

I also move the data the run tests build inline into shared helpers, so that any other caller probably checks the same cases rather than its own copy. wrongArgumentCounts drops the last argument, adds an "extra" one, and gives an empty list. missingInputCases keeps the existing rows, including the case where removing coverage.txt and zocinfo.txt reports zocinfo.txt, which pins the check order. The struct keeps the fields missing and reported, so the existing loop bodies stay unchanged. The existing tests should pass exactly as before through the helpers.